The axis caption under the seventh chart on the histogram page (fourth row, first column) does not come out as intended. Unlike its neighbours it measures 263 rather than about 265. That chart's caption should carry more than it does now, and the page test should expect the corrected result.

The test EightPicturesInTwoColumnsAndFourRowsWithTheirTexts walks the eight pictures. For each one it checks a bold title filled with its total, using AwakeCount, AsleepCount or Total, and an axis caption against a per-picture expected value in the captions array. Today the seventh entry is 263, close to the 265 and 267 of the others. That suggests the seventh caption is rendered much like the rest, even though its axis probably needs a longer or differently composed text. I don't know exactly what the number measures, so I need to confirm it in the page-building code before relying on it.

The fix belongs in the code that produces the seventh picture's caption, not in the test. Once that caption is built the way it should be, its expected value becomes 515. None of the other seven expectations move, and neither do the checks that Total is 300 and AsleepCount is positive. The test should pin that one caption to 515 and keep the rest unchanged, so the fix does not leak into the neighbouring charts.